The large-archive tests write entries past 4 GiB and put the central directory offset right at the 0xFFFFFFFF edge, but nothing reads those archives back afterwards. A rewritten local header with a ZIP64 field, or a wrong end record, could go unnoticed. These tests should check the written archive too.

In EntryThatOutgrowsItsHeaderIsWrittenAgain, the source grows to k4GiB plus 1 MiB after its header has been written, so the writer has to go back and write that entry again with a local ZIP64 field. In CentralDirectoryOffsetSwitchesAt0xFFFFFFFF, the central directory offset is placed on both sides of the 32-bit limit. Today both tests only look at what the writer produced, and no reader ever walks the result. The writer already has a Verify option that reads the archive back, and other tests use it. Turning it on here is cheaper than writing a separate reader for sparse multi-GiB files, and it tests the same code path that users rely on.

I set zip.Verify = true next to PackLevel in each test. I add a short comment on each saying what the read-back covers: the local ZIP64 field in one test, the end records around the edge in the other. Sparse() still wraps the output, so the verifier probably reads holes as zeros. I still need to check that it can read through that wrapper and does not break on sparse output. The test should fail if verification finds an inconsistent header or a wrong end record.